The matrixctl command-line tool needs tighter input validation. Signal names such as "hdmi0", "hdmi01" or an hdmi number with a huge digit string must be rejected, and the error should name the valid choices. A baud rate other than 9600 or 115200 must also be refused. In every one of these cases the tool should exit with status 2 and send nothing to the device.

The data-driven test badInputExitsTwoAndSendsNothing already expects "hdmi5" and "vga" to fail with an "input: unknown signal" message. Values close to valid names are probably not caught yet. "hdmi0", a zero-padded "hdmi01", or a long digit string that could overflow an integer parse may get through if the parser just takes the digits after "hdmi". I want these rejected by matching exact tokens. For hdmi0, the message should list the valid set, "hdmi1, hdmi2, hdmi3, hdmi4 or dp". The --baud option needs the same treatment: 4800 should fail with "--baud: 4800 is neither 9600 nor 115200".

The parser probably has to change too, so I'll check how it converts the number and make sure overflow can't wrap into range. I'll add rows for these cases to the existing data table. For hdmi01 and the huge value the rows only check the message prefix, which leaves room for the exact wording. The baud row uses --serial /dev/null, which is probably enough to get the arguments parsed while still sending nothing.